The statistics weekday bar chart is a QChartView itself, so the application links Qt Charts directly and cannot start at all when that library is missing. I want the chart to come from a separately loadable charts module. When the module cannot be loaded, the chart area should stay empty, with a single warning saying the charts module could not be loaded, and the rest of the statistics screen should keep working: texts, bar heights, sizing, and tooltip text all still behave. The tests have to cover both the loaded and the missing case.

Right now CustomBarChart derives from QChartView. It builds its own QChart, QBarSet, QBarSeries and both axes, and it handles mouse move, press and leave itself to show the tooltip. The tests lean on that directly: they call chart->chart(), chart->mapFromScene() and chart->viewport() on the widget. That ties the whole statistics frame to Qt Charts at link time. The fix is to make CustomBarChart a plain QWidget with a vertical layout. It asks ModuleLibrary for a CreateBarChartView entry from kChartsModule and embeds whatever widget the returned BarChartView hands back. The chart logic moves behind that interface, and hovering comes back through a handler callback.

I could have kept QChartView and made it a weak or optional link. But the header would still include QChartView, so every user of the class would still depend on the library. A small interface with its own factory keeps the Qt Charts headers out of this class entirely. The header only forward-declares BarChartView and exposes chartView() as a QWidget*. That pointer is null when the module is absent. Callers who do have the module can still qobject_cast it to QChartView.

Nothing that depends only on the texts should need the view. That covers setTexts, barGroups, tooltipText, heightForWidth, sizeHint and the size policy, and all of them should answer the same with or without the module. barAt has to return -1 when there is no view. The hover handler gets a pressed flag because a press hides the tooltip. When pressed is set, I reset m_hovered to -1 so that showTooltip shows it again for the same bar. The destructor needs care. The view is a child widget and is destroyed by the QWidget base, after CustomBarChart's own members are already gone. A leave event on the way out could then call back into a half-destroyed object, so I clear the handler in ~CustomBarChart first.

In the test file, the existing hover test has to go through chartView(). It casts to QChartView, takes chart() and mapFromScene from the view, and sends mouseMove to the view's viewport. The geometry checks stay as they are: the bar at index 3, the point just above its top, and the empty bar at index 4. barAt still takes coordinates of the view. The barAt comment now calls these points "of the chart", and the view fills the widget with zero margins, so the two coordinate spaces should match. That is worth a quick check.

For the new case, ModuleLibrary::setFileForTesting points kChartsModule at a path that does not exist. The test expects exactly one warning matching "module charts could not be loaded", through QTest::ignoreMessage. It then checks that chartView() is null and that barGroups follows "1.30" and "2.0" as 1.5 and 2, with zeros padding out to six days. After setTexts({"3.15"}) the first group should be 3.25. The test also checks the Expanding horizontal policy and heightForWidth(440) == 200, then shows the window. barAt must give -1 and a mouse move must not crash. After that it clears the override, builds a new chart, and expects a QChartView, which confirms that a failed load is not cached for good. cleanup() also resets the override so a failing test cannot leak it into the next one.

Other work still needs a look. The module implementation of BarChartView has to keep what this class did before: the transparent background, hidden legend, zero margins, 150 ms linear series animation, hidden value axis, 12 px labels and antialiasing. The build also needs to produce the charts module separately, and stop linking Qt Charts into the main binary and probably into this test target.